The data access facade fronts the repositories for users, login failures, code tables, settings and client messages. It has no entry points for medicines or BNO disease codes. Callers that need to look up a medicine by id or TTT code, filter the medicine list, save or import medicines, or list, filter and import BNO codes have no route through the facade, even though the repository layer handles these things. The facade should expose the same medicine and disease-code operations the repository offers, with the same signatures and behaviour, so callers can keep going through one data access object.

Today TDataAccess is a thin pass-through. Each method, for example LoadClientMessageList, forwards straight to a member of m_repositories such as Settings. This part of the file has no medicine or BNO operations at all. From the includes, the repository bundle probably already has a Medicines repository with these operations. So the gap is the facade, not the storage logic: callers that want medicines or BNO codes must either reach into the repositories themselves or have no way in.

I'll add a section of forwarding methods that matches the Medicines repository one to one. For medicines: map from a result set, fetch by id, fetch the active medicine by TTT, filter by code, name, TK and ATC, set, put, get the active key list, and store a batch. For BNO codes: map from a result set, get the actual list by code and name filters, get a list from a code list, and read or store raw BNO rows as separate insert and update lists. I'll pass everything through as it is, ownership included. Methods that return std::unique_ptr hand the repository's pointer straight to the caller, and void setters just delegate. I won't put caching or validation in the facade. That would break the pattern the other sections follow, and the repository should stay the one place where that logic lives.

The signatures use forward-declared class types through the elaborated "class TMedicine" form. That lets the header avoid heavy includes. The .cpp still needs the complete types where a unique_ptr of an incomplete type could be destroyed, so I'll include TMedicineList and TBNOList here. TBNORow is used by value in a QList, so its definition has to come from somewhere in scope, probably TRepositories.h or the Medicines repository header. I still need to check that. The header must also gain matching declarations, and the repository must actually provide each of these names with identical parameter lists. Without that, none of this compiles.

Edge cases are whatever the repository already does. A GetMedicine for a missing id probably returns null, and the facade must not dereference that. StoreMedicines takes a list of const pointers and doesn't own them. A test should pin down pure delegation: a lookup through the facade and one through the repository give the same results for the same inputs, including the empty-filter case and the not-found case. It should also check that rows stored with StoreBNORows come back from GetBNORows.